If someone taps Submit on the ask form and then cancels while the question is still sending, the send is dropped partway. The photo upload or the create request is cut off, the status overlay vanishes, and the user never learns whether the question went through. What should happen instead is that a send the user started finishes on its own. The form still closes at once. The overlay then shows the real outcome, success or the server's error. The unsent draft is cleared on success and kept on refusal.

Right now TLAskController::cancel sets cancelled_, drops a sending that is held by the sign-in gate, and then, if sendingSelf_ is set, kills the sending that is under way. It resets upload_, cancels createRequest_ and dismisses the shared StatusOverlay. The dispatched dismissal also resets sendingSelf_. The cause of the problem is that cancel treats two different things as the same: a send still waiting at the sign-in gate, and one the user already committed to. Only the first belongs to the closed form.

I'll stop cancel from touching an in-flight send. It should keep only the gate case and the async dismissViewController, and it should no longer reset sendingSelf_. That way the self-reference keeps the controller alive until sendingEnded runs. In create I'll stop storing the request in createRequest_ and detach it instead, because nothing should be able to cancel it anymore. Its callbacks are already bound weakly, so sendingSelf_ is what keeps them from firing into nothing. One alternative would be to move the completion out of the controller. Keeping the existing self-retain is smaller and already fits sendingEnded. I still need to check that sendingEnded releases sendingSelf_ on every path, including the early return in create, and that an upload in progress really continues after cancel.

The test should cover three cases. The first holds the OSS upload for a one-photo form and answers the create request with success. The second holds the create request with no photos and answers with success. The third is a refusal that answers with "服务器忙". In each case I cancel mid-send and check that the form is dismissed at once. After releasing the held request, the overlay should show the outcome and exactly one create request should go out. The weak pointer to the form should expire only after the send ends. The stored draft should exist only on refusal, and the overlay should be gone after advancing 6 seconds.